The hand-built windows, such as the operation journal dialog, still make each menu item, row of widgets and labelled grid field with several lines of boilerplate. Object names get set in one place and forgotten in another, and the layouts drift. I want the shared controls header to offer one-call builders for these as well, so forms stay short and consistent and scripts and tests can rely on the names.

The header already gives a radio group, NewChild and NewFrame, which create a child with its object name, caption and place in one call. Menu items, horizontal rows and label-plus-field pairs in a QGridLayout still have no such helpers, so each form spells them out by hand. The journal form is moving to NewChild now, and the grid output is gaining shared progress dialogs and message boxes. Its menu items and labelled fields are the next things to pull out.

I'll declare NewMenuItem with an optional Tip and Before. It inserts at the end when Before is null, because insertAction with a null action appends. A tooltip is set only when Tip is non-empty. NewRow takes an initializer_list so a call can list the widgets inline, and it returns the unparented layout for the caller to place. AddLabelled has two overloads. One takes a widget placed at Column + 1. The other takes a layout with an explicit Span, because rows like the date range need to stretch over several columns. Both return the label so callers can set a buddy or hide it. The label is parented to the grid's parentWidget, which is probably null until the grid is installed, but adding it to the grid reparents it anyway. The header needs forward declarations and initializer_list. A test should check object names, the tooltip being set only when given, insertion before Before, and the grid cells and span.